The modifier-dialog layout tests produce shadowing warnings. In InitialSizeFitsItsContents and SpareWidthGoesToTheBoxes, a local reference to the fixture's dialog has the same name as the fixture member it refers to, and compilers that check for shadowing flag it. This is noise at best, and it breaks the build wherever warnings are treated as errors. It also makes each test body harder to read, because a reader cannot tell at a glance whether `dialog` means the local alias or the member. Both tests should build cleanly with shadow warnings enabled and check exactly what they check now.

Both typed tests start by calling `this->OpenWithOpenerTexts(kLongKeys);` and then binding `TypeParam& dialog = this->dialog;`. The aliasing is there for a reason. In a typed test the fixture member is a dependent name, so without the alias every use would need `this->`, and member-template calls would need the `template` keyword on `this->dialog`. The alias gives each body a concrete `TypeParam&` to work with. The problem is that the alias has the same name as the member it aliases. Inside a member function of a class derived from the fixture, that is a local declaration hiding a base-class member, which is what shadow warnings catch. If the project builds tests with shadow warnings as errors, these two tests probably stop compilation outright.

I will keep the alias and give it a different name, `form`. Simply writing `this->dialog` everywhere would clutter the geometry calls such as `GeometryIn(..., *control)` and the `findChildren` loops. Renaming the fixture member instead would ripple into every other test and helper that uses `this->dialog`, including OpenWithOpenerTexts, which needs a look before I touch anything shared. A local rename stays inside these two test bodies. The `template` keyword on `findChildren` remains necessary because `form` still has a dependent type.

The rename has to be complete within each body. In the first test that covers the width and height checks against 640 and 400, the loop over child widgets, and the `rect().contains(GeometryIn(...))` check. In the second it covers the `inside` rectangle built from the layout's contents margins, the `grid2daMod` geometry, and the QGroupBox loop. Any use I miss would not fall back to the member, because unqualified lookup does not find a member of a dependent base, so it would fail to compile rather than quietly change behaviour. No new test is needed, since the assertions are the same. The real check is that this file compiles with shadow warnings on, and that other tests in it using the same alias pattern probably get the same treatment.